The header size check reads a TIFF's width and height only when they are stored as SHORT, LONG or LONG8. libtiff also accepts BYTE and the signed types for these tags, so such files get no size read and their decoder is bounded by file bytes alone. A small flat deflate strip can then expand to a large bitmap. Sides in every type libtiff takes should be read, and a negative signed side should count as no size.

Today the entry reader's value() sets a width only for types 3, 4 and 16 and returns the fallback for anything else. A TIFF that gives ImageWidth and ImageLength as SSHORT or SLONG still decodes in libtiff, but the reader sees no declared size. I will map types 1 and 6 to one byte, 3 and 8 to two, 4 and 9 to four, and 16 and 17 to eight, reading a single byte through file.u8. Signed types 6, 8, 9 and 17 with the top bit set return the fallback, because libtiff takes no size from a side below 0. Keeping the inline-versus-offset logic unchanged means only the widths need extending.

The test-side tiff_bytes helper has to describe these types in its entry comment so the test can forge them. The test builds one deflate strip of 2000 x 2000 flat pixels. It checks the size read for each type, including BigTIFF LONG8 and SLONG8. It checks that SSHORT and SLONG below 0 give "none" and decode to 0x0. It also checks that an SSHORT 2000 file loads cleanly with width 2000.